When a write is interrupted a second time (a second Ctrl-C), it can be cut off while the module's answer to a sent command is still awaited. Nobody can then tell whether that command took effect. The second interruption should stop the write only between two commands, so the report can say exactly how far the write got.

Today SendWriteCommands gives the line a stop request of StopAt(plan, StopAtOnce). The first interruption leaves the write to finish. Once the level reaches StopAtOnce, though, the line itself may abandon the exchange at any moment, including just after a command is sent and before its answer arrives. The held state and WrittenFields are updated only from acknowledged steps. A command cut off in flight is therefore in neither the done set nor clearly untaken. I want the decision moved from the line into the step callback: the line runs with an empty stop request, and the callback returns false when Level(plan) >= StopAtOnce.

That check sits after an acknowledged step has been counted and only applies when the step has no End and no Report. A step that ends the exchange or carries a report is probably still let through, so the run finishes normally. The level is read on each step, so the second interrupt takes effect at the next step the callback sees.

A test should run two paced modules with -j 1 and send SIGINT once and twice. Once: exit 130, "1 ok, 1 INTERRUPTED" naming the waiting port, and that port reported as not started with nothing sent. Twice: "0 ok, 2 INTERRUPTED". The two signals need a short gap, or they arrive as one.